The fexcopy statement destroys the existing destination file before it writes the new one. If the copy then fails partway, say on a full disk, a file-size limit or a short read from the source, the user is left with a truncated file or none at all, and the old contents are gone. Any failure should leave the old destination exactly as it was, and it should be replaced only once the new contents are complete. A destination another program has locked must still be left alone. A write failure should get its own message instead of being reported as a deletion failure.

Today CopyFilePart checks the source and the destination folder and then calls DeleteOldDestination. That function opens the old file read-write only to find out whether someone holds its exclusive lock, closes it again, and deletes the file. After that the destination is opened with Truncate, ftruncate grows it to destinationOffset so the leading bytes read as zero, and CopyBlocks writes each block at destinationOffset plus the bytes done so far. Once the delete has happened, there is nothing to go back to. A WriteAt failure or a short read stops the copy with a partial file, and a WriteAt failure reports kCopyFileNotAccessible, the same code used for a missing folder.

The fix is to write the new contents beside the old file and swap them in only when they are whole. The platform already has a replacing writer. Another caller uses it with Open, Write, Finish and Replace, and its comment says the old file stays as it was until the new one is put in place. Here I use Open, Write and Commit, and on failure I just let the writer drop what it wrote. The header should then promise that a failed copy leaves the destination untouched, and that the new file keeps the old one's permissions and owner but never a setuid or setgid bit. That second promise depends on the writer, so I still need to check that it really behaves that way.

The lock check changes from probe-then-delete to holding the lock. HoldOldDestination opens the old file and keeps it open in an ExclusiveFile that lives for the whole of CopyFilePart. That way, no program that takes the lock meets a half-replaced file. If the path is not a regular file, there is nothing to hold and the function returns true. A file that fails to open for some reason other than being locked is also allowed through, and the writer then refuses anything it may not write. The refusal surfaces as the new kCopyWriteFailed instead of a misleading "kept".

The writer may also work in place; InPlace says so, probably when a rename is not possible. That changes how the leading zeros are made. In a fresh file, ftruncate to the offset followed by an lseek to the end leaves a hole. In place, the old bytes would show through, so I write real zeros in block-sized chunks from a static zero array. Since the writer now appends sequentially, CopyBlocks loses its destination offset and uses Write. The offsets are 32-bit, so the off_t cast is fine. ReplaceDestination ties this together: open, leading zeros, copy, commit. Any failure before the commit returns early and the old file stays.

kCopyFileNotAccessible keeps its meaning for an unreadable source, a missing folder, or a destination that is a folder. kCopyWriteFailed is the new code for a destination that cannot be written. The sequence runner's switch needs a matching case with its own "書き込みに失敗" message; otherwise the new code falls through to the default deletion-failure text.

Tests should pin down several cases. An existing destination keeps its exact bytes when the copy fails, for example when the source is truncated to force a short read, or when a file-size limit is set. A successful copy produces zeros before the destination offset and then the copied bytes. A locked destination returns kCopyDestinationKept and stays unchanged. A destination with restricted permissions returns kCopyWriteFailed. Mode and owner carry over, and a setuid bit does not.